In the Localize procedure, pressing Esc at the "Confirm localization control-equivalent to …?" question returns to the menu with the local controllers already written, but the log never names them. The user directory also stays locked while the instance waits for that answer. I want the controllers logged as soon as they exist, with the directory given back during the question. If a controller's log entry could not be added, the user should be told at a closing wait rather than at some later procedure's.

Today `localize_log_entries` runs only at the end of `localize_procedure`. It writes one staged entry per controller and then the ControlEqu entry, unless the check was declined or `product_ok` is not 1. `confirm_control_equ` returns `localize_end::to_menu` on Esc, so that final call never happens, yet the LOC files are already on disk. The lock rule says a question reached after a write may give the lock back once nothing still needed sits in a shared work file. The controllers are made in this process and the check only reads, so I can release the lock before asking. Keeping all logging at the end would leave the Esc gap open. So I split the function: `generate_controllers` logs the controller entries once they succeed, and the ControlEqu entry is written only after the check runs.

There is one edge case. If writing a controller entry fails, the lost-entry message must not wait for a later procedure's closing. On Esc, I end with `closing` when `log_entry_lost_unsaid()` is true and otherwise go to the menu.

The test should pin down three things. After Esc, LOC1 and LOC2 exist. The makeit log starts with the LOC1 Localize entry, has the LOC2 entry after a blank line, and has no ControlEqu line. With the makeit path replaced by a directory, the screen shows `LOG_ENTRY_LOST` on row 22 and the "Press <Enter> to return to KAV Procedures" wait on row 23. I delete the LOC files before the second run, probably so the dialog takes the same path as the first time.